When a cell's text is too long and gets cut, hovering shows the full text in a tool tip. If that text looks like HTML, for example a title containing "<b>" or "&lt;", the tool tip renders it as markup instead of showing the characters. The tool tip should show the whole text exactly as it stands.

TextCell::event handles QEvent::ToolTip itself. When isCut() is true, it passes m_text straight to QToolTip::showText. QToolTip guesses the format. If Qt::mightBeRichText says the string looks like markup, the tool tip renders it as rich text. A point title such as "Киоск <b>главный</b>" then shows up bold with the tags gone. A title with "&lt;3" shows as "<3". The cell itself draws the text plainly with drawText, so the tool tip disagrees with what the user sees. I could try to force plain format on the tool tip, but QToolTip has no such switch. So I escape the text with Qt::convertFromPlainText, which needs QTextDocument included. I update the comment to say why.

The test must check what the tool tip actually displays. It reads QToolTip::text(). If the tip might be rich text, it parses the tip as HTML and takes the plain text; otherwise it uses the tip as is. The result must equal the title. Two rows cover a tag and an entity mixed with a bare ampersand, each made long enough to be cut.